When a clerk edits a record, turns to another page of the list, then saves, the edit is stored. But the list stays on the other page, and the saved record is neither shown nor selected. After saving an edit, the clerk should see that record on view and selected, on its own page, even if a page was turned during the edit.

In m_Issaugoti_Click, an existing record that is saved only calls show_saved_in_order with Darbine_eilute_l, and only when that row is above zero. Then, if Redagavimas_tf is set, it calls m_Atsaukti_Click. show_saved_in_order places the record in the sorted order on view. On purpose, the page on view stays put, because a re-dated record may move off it. That is right when the clerk never left the record's page. When the clerk pressed m_Pirmyn mid-edit, though, the view stays on an unrelated page and the record just saved is lost from sight. The test for this expects the record selected with the saved title.

I decide "turned" by comparing r.mPuslapis with record_values.Redagavimo_puslapis_l, the page noted when the edit began. Only then, and only if show_saved_in_order succeeds, do I call Paspaustos_eilutes_rodymas with the record's ID. That call turns to the record and selects it. An edit that never left its page keeps the view as it is. I still need to check that Redagavimo_puslapis_l is set when editing starts.